The start-up source file has grown well past its purpose. Besides Main, the database test, loading the owner profile and the start-up error handler, it also holds the whole backup offer with its copy and failure text, and both refill-date alarms. This makes the start-up sequence hard to read, review and test on its own. Each of those pieces should live where it can be found and tested by itself, and the start-up file should keep only the sequence and the program's end. Everything the user sees, from the questions and messages to the sounds and pointer changes, must stay exactly as it is.

Right now the start-up file defines much more than start-up. It holds OfferBackup, CopyDatabaseToBackup and the backupRefusedText helper that explains a refused copy and whether an earlier pills.kvn is still in DataBackup. It also holds CheckRefillsToday and CheckRefillsTomorrow and their shared checkRefills, which plays drumroll.wav and shows the Refill Alarm box. On top of that it carries small helpers used across all of these: hourglass, defaultPointer, existingPath, isEmptyResult, processEvents and the kCrLf constant. It includes platform/data/backup.h only for the backup code.

Nothing here is broken. The need is about structure. The file's opening comment says "Start-up and shut-down", yet a reader has to get past a backup dialogue and two alarms to follow Main. The test stage for whole start-ups cannot reach the backup or alarm code as separate pieces either.

I plan to split by concern. The backup offer, with its copy routine and refusal text, goes into a backupoffer unit. The two refill checks and checkRefills go into a refillalarms unit. The helpers that both they and this file still need (hourglass, defaultPointer, existingPath, kCrLf) go into a small startupsteps unit under a startup namespace. This file then pulls them in with using declarations, so LoadOwnerProfile, CheckDatabase and the rest keep calling them by their short names without further edits. The file keeps kProcedure, StartupState and its own anonymous namespace. I considered two alternatives: leaving everything in place behind section comments, or turning the helpers into members of a start-up class. The first does not give separate testing, and the second would touch every call site for no gain. isEmptyResult and processEvents should move with their only users, checkRefills and CopyDatabaseToBackup. Before I drop them here, I need to check whether anything left in this file still calls either one. If something does, it belongs in startupsteps.

Several points need care. checkRefills works on the shared recordset rsShared and calls CloseSharedRecordset, so the refill unit must reach those, probably through the global header. The early return on an empty result still has to reset the pointer and close the recordset. CopyDatabaseToBackup still has to default to a NotWritten result carrying errPathFileAccess if the engine call throws. OfferBackup must still create DataBackup when nothing by that name exists, and must still fail with errPathFileAccess if something by that name exists but holds no .kvn file. Message texts, flags and titles move over character for character. The backup.h include moves with the backup code. QDir, QFileInfo and QCoreApplication have to come along to the files that now use them.

Outside this file, the declarations of OfferBackup, CopyDatabaseToBackup and the refill checks probably sit in modMain.h today and need to move into the new headers. The start-up test stage already has to include backupoffer.h and refillalarms.h next to modMain.h. Any other caller, and the build's source list, still needs a look.

The existing whole-start-up tests should pass untouched. That is the main check that behaviour is unchanged. Beyond that, a test should pin down the following. Answering No to the backup question makes no copy and shows nothing more. Answering Yes with no DataBackup folder creates it and reports the copy. A refused copy shows the reason and either the "was kept" or the "no earlier copy" wording. A refill match plays the sound and shows the alarm for today's or tomorrow's date. An empty result shows nothing and leaves the pointer at its default.